The JSON project import code does not follow the project's formatting style. Short one-statement functions are spread over several lines. Switch cases that only return a value put the return on its own line. Some long conditions and loop headers are wrapped in ways the formatter would not produce. This makes the file inconsistent with the rest of the code base and likely trips any formatting check. The file should be brought in line with the agreed formatting, with no change at all to behaviour, error messages or validation rules.

Today the helper `refuse` takes three lines to throw `TProjectJsonError`. `describe` gives each `QJsonValue` type a case label with the `return` on the next line. The loop in `checkTransfer` that checks `TrustedCertificate` and `TrustedHostKey` against the SHA-256 pattern breaks its initializer list after the colon. The `Layout` check in `ProjectFromJson` splits its condition between the `OnePage` and `Frames` comparisons. None of this is wrong, but it is not what the project's formatter settings produce. Those settings probably allow short functions and short case labels on a single line and prefer a different wrapping point. The mismatch is purely a matter of layout.

I want to run the formatter rather than tidy by hand. That way the result is exactly what the configured rules produce, and later runs will not churn the same lines again. The only alternative I see is to hand-pick which blocks to reflow, and that tends to drift from the tool's output. The tool's output may look slightly odd in places, such as the loop's braced pairs now wrapping inside each `std::pair`. I accept that for consistency. The formatting settings, and possibly other source files, may be changing alongside this one; that still needs a look so everything is reformatted under the same rules.

The main risk is an accidental semantic change while reflowing. I check the following. `refuse` stays `[[noreturn]]` and throws the same message. Each case in `describe` returns the same string, including the `default` that returns "null". The loop still iterates the same two name/value pairs and applies the `^([0-9a-f]{64})?$` pattern. The `Layout` condition still requires the key to be "Layout" and the value to differ from both `Layouts::OnePage` and `Layouts::Frames`. Every message format string keeps its exact wording.

No new test is needed. The existing tests for project import should pass unchanged. In particular, tests that assert error text for a bad `Transfer` value, a malformed fingerprint or an unknown `Layout` should still match byte for byte. A formatter dry run over the file should report nothing left to change.